The `rows.build` call in the `RowPanel` constructor is hand-wrapped and does not match the layout the project's formatter produces for calls that take several lambda arguments. Format checks and diffs become noisy. The call should follow the formatter's style, with behaviour unchanged.

Today `rows.build` keeps `*this` and the first lambda on the opening line. The remaining arguments are aligned under the open parenthesis. The formatter probably wants a different layout for a call whose argument list holds more than one lambda. In that layout the line breaks right after the open parenthesis, and every argument sits on a continuation line indented one level. That means `*this` plus the first lambda, then `look` plus the second lambda. The other calls nearby, such as `setUpList`, already pass one lambda with the aligned style, so I leave them as they are.

This is only a whitespace change. The arguments stay in the same order: `*this`, the lambda that reads `initial[i]`, `look`, and the lambda that appends `(i, v)` to `sent`. What is captured, the braces and the semicolons all stay the same. No new test is needed. The existing tests that check the initial values and the contents of `sent` should still pass, and running the formatter again should leave the file untouched.